The scenario checker knows only tag names, so a misspelled or unsupported parameter on a known tag goes unnoticed until the game misbehaves. I want an optional strict check that reports parameters a tag does not read, with a near-match suggestion, using this build's own tag table.

Today ListEngineTags returns only the names from the headless engine's tag table, as a vector of strings. CScenarioChecker turns that vector into its known set, and it decides which tags jump by name: "jump", "call" and anything starting with "seton". The tag table already holds a CTagParameters per tag through FindParameters, so I'll have ListEngineTags return a map from name to parameters. The checker then gets parameter knowledge from the build itself instead of a hand-kept list that can drift. The same data lets me pick jump checks by whether a tag accepts "label", which is sturdier than a name prefix. Tags that accept anything are skipped.

The strict check has to skip a tag when a macro of the same name takes its place. Numbered families are declared as "key#" and should be suggested as "keyN". I'll move the nearest-name logic into a shared template so it serves both tags and parameters. A test should pin every tag's declared parameters to what docs/reference/tags.txt describes for it.